Calling a prepared procedure again with new literals does more work than it needs to. Each call rebuilds the canonical text of the call in full and throws away a fresh list of literal values, just to see whether the prepared statement still fits. That check should compare the text against the prepared shape directly. It should stop at the first difference and reuse the stored literal strings. It must still accept and reject exactly the texts it does now, because this path runs for every scanned bar code.

Right now KeepsShape calls ProcedureCallShape with a local shape string and a local values vector, compares that shape with stmt_->SQL(), and on a match moves the values into literals_. So every call allocates and writes out the whole canonical text even though the shape to compare with is already known, and it reads to the end even when an early token already differs. The cheaper approach is to check the text against stmt_->SQL() as it is read and write the literals straight into literals_, reusing its strings. A separate hand-written matcher could drift from the writer, so both should share one reading, which can take either a writer or a matcher.

One edge case is a mismatch part-way through, which leaves literals_ half overwritten. That is acceptable only because a mismatch makes the statement get prepared again, and the literals with it, so a comment should say so. The colon branch must stay: when the text has any named parameter, it still fails. The test should hold the matcher to exactly the same verdict as writing the shape out and comparing, over many texts and shapes. On a match it should check the values are equal, starting from a vector with more, longer strings than needed. Shapes one character shorter or with a trailing space must not match, since the matcher has to require the whole shape to be used up.